When a universe file cannot be saved or opened, the alerts say too little. A failed save does not name the file. A failed open names only the last path component and does not beep. A settings resource that is missing or too short produces only a generic message. A substituted settings resource and unreadable external picture files are reported vaguely or not at all. Every alert about a universe file should name the full path and give the specific reason. This lets users find and fix the file themselves.

Today a failed save in SaveAllSettingsTo beeps and shows "The universe could not be saved: " plus the writer's error, with no path. In LoadAllSettingsFrom, a ResourceFile read failure does not beep and shows only the part of the path after the last slash. When ReadUniverseResources fails, its error string is the generic UniverseString(10), so the alert never says whether the settings resource was absent or too short. The fallback case shows UniverseString(11) on its own. Pictures come through ReadPICTFileBytes, which reports only an ok flag, so the cause of a picture failure is lost.

I want one shape for all of these messages: the full quoted path, what happened, and the reason, ending in a full stop. A small helper, FileMessage, builds that sentence. For consistency, the open failure now beeps just as the save failure does. ReadUniverseResources has to put a real reason into error, such as no settings resource, or a resource of a given byte size shorter than SettingsStruct, instead of the generic string. The picture callback switches to a checked reader that returns a reason. It sets ok from whether that reason is empty and records the picture's file name and the reason. After a successful load, each of those problems gets its own caution alert, and so do the warnings in u.warnings. I could have kept ReadPICTFileBytes and written a fixed reason, but the point of the change is to tell the user which condition applies, such as a file shorter than the 512-byte header.

I still need to check whether ReadUniverseResources already adds to u.warnings when a picture callback fails. If it does, the same picture could be reported twice, and I would drop one of the two paths. Tests should cover several things: the full path appears in every message; a truncated picture file produces the header reason; a missing settings resource and an undersized one each produce their own reason; and a failed save names the path while leaving the old file untouched.